The per-connection reply ordering in ResManager works, but it is hard to change and hard to test. Each connection gets its answers in order, connections take turns, and a client that does not read is set aside until its output drains. That logic is spread across update() and a few helpers that share three containers. It can only be exercised through the whole resource manager. Answers the main thread makes on its own are routed through the workers' reply queue. I want this bookkeeping to be a separate unit that can be tested alone, with behaviour unchanged.

Today ResManager holds answers not yet written in m_mapReplyLines, one deque per connection serial. m_dequeReplyTurns decides whose answer comes next, and m_mapStalled holds connections whose output was full when their turn came. queueAnswer appends to a line and gives the connection a turn only when its line was empty. It also drops the open file of any answer that waits behind another, so queued answers do not pin one file each. resumeDrainedLines puts stalled connections back into the turns once they are gone or no longer full. update() runs the round-robin loop itself. It checks isRegistered and isOutputFull, parks full lines without counting them against m_nRepliesPerPass, writes live answers and calls noteAnswered for every answer it takes, live or not.

The cause of the trouble is that the queueing rules and the connection checks are mixed together. Three containers have to stay consistent with each other, and exit has to clear all of them. There is also an oddity on the request path. The failure reply for an unsafe name and the answer from an already-verified cached file are pushed into m_replies, the queue meant for worker results. update() then takes them out like finished downloads: it erases m_mapDownloading for their path and only then queues them. That detour is probably harmless most of the time, but a main-thread answer has no business touching the download map.

My plan is to move the lines, the turns and the stalled set into a ReplyTurns member. It offers queue, next, resumeDrained, hasTurns and clear, and asks ResManager about a connection through a callback. The callback is lineState, which returns Gone when the socket/serial pair is no longer registered, Full when the output is full, and otherwise Writable. This keeps ReplyTurns free of the socket map and lets a test drive it with a plain function. A simpler route would be to move the helpers into a separate file but keep them as members. That would still tie the logic to ResManager's maps and leave it no easier to test. Main-thread answers then go straight to m_turns.queue, and m_replies carries worker results only. The parked-request loop, which already queues an answer when the client's output is full, uses m_turns.queue as well.

The edge cases are the ones the old loop handled, and ReplyTurns has to keep them. A line from a connection that has gone is still drained in its turns, and next reports it as not live, so noteAnswered still runs, though removeSocket has already erased that connection's entry in m_unanswered. A full line leaves the turns without using up the per-pass budget. A zero limit still means no limit. Stalled lines must not count for hasTurns, because pendingWork reports Ready from it. The file-dropping rule for answers queued behind others has to move into ReplyTurns, or waiting answers start holding files open. On exit, m_turns.clear replaces the three separate clears.

Alongside this, the constructor builds m_turns with the lambda, and the header includes the new header and declares lineState in place of queueAnswer and resumeDrainedLines. I am also dropping the type prefixes from the members this change touches: m_started, m_unanswered, m_nextSerial, m_repliesPerPass and m_waitsPerPass. That matches the naming going into the neighbouring classes.

Tests for ReplyTurns alone should cover several points: answers of one connection come out in order; connections alternate; a Full line stays out until resumeDrained sees it Writable or Gone; a Gone line's answers come out marked not live; a second answer queued behind a first has lost its file; and clear leaves nothing, with hasTurns false while only stalled lines remain. For ResManager, I want a test where a cached hit arrives while the same path is downloading. It should be answered without disturbing m_mapDownloading, and the unanswered count should still return to zero.